The spatial command does nothing today: every invocation stops with "The spatial analysis is not available in this build." Users need it to run a real spatial ZELM analysis of stereo content. It should accept a test and a reference file, a test file against separate left and right reference files, or separate left and right files on both sides. It should respect MV-HEVC streams, frame packing, projection and viewport choices, refuse contradictory or invalid settings (with --force to override detected mismatches), and write the results file and optional visualization report the way the standard command does.

Right now SpatialCommand::run() does one thing: it calls logAndThrow with the message that spatial analysis is unavailable. The analyzer, the spatial results writer and the visualization report are meant to exist alongside it, so what is missing is the driver. It has to open the inputs, settle their stereo layout, build the settings, run the analysis with progress and hand plain results to the writers.

The inputs are the awkward part. There are six optional paths, but only three valid shapes. Whatever the shape, the analyzer takes four readers: left test, left reference, right test, right reference. I'll open each file once and let a single-file side fill both of its roles with the same reader. Any other combination of paths gets the existing "Invalid configuration. Please check input parameters." ValidationError. Every reader must carry videoAttributes, and if one has none the run stops before anything else uses it.

Next comes reconciling the options with what the files declare. A --test-frame-packing or --reference-frame-packing given on a side whose file is an MV-HEVC stream contradicts it and is refused. Where a file has no projection, I fill in the typed one, or rectilinear when none is typed. Where it has no frame packing, I take the typed packing. Frame-packing options only make sense with one file on their side, so writing to the left role reaches that side's only reader. Unless --force is given, a typed projection or packing that differs from what a file declares is logged and refused. I considered checking these later inside the analyzer. Doing it here keeps the errors worded in terms of the CLI flags and keeps them ahead of the expensive work.

Viewports depend on the projection taken from the left reference. --viewport is rejected for rectilinear input. "Back" is rejected for half-equirectangular input, because that hemisphere has nothing behind the viewer. Without --viewport, I use the full set of locations for the projection, and rectilinear gets none. The analysis mode comes from the shape and the attributes. With no single test file it is mov_x4. An MV-HEVC test pairs with an MV-HEVC, frame-packed or split reference. A frame-packed test pairs with a frame-packed or split reference. Any other pairing with an MV-HEVC or frame-packed test raises a ValidationError that explains what the reference must be.

Output handling should match the standard command. Before the GPU device exists and before any input is opened, outputs that would overwrite an input, or that cannot be created, should fail. StandardCommand currently has its own defaultResultsPath and checkOutputFiles tied to StandardOptions. Those probably need to move to a shared place that takes the results file, format, visualize flag and input list, so both commands call the same checks. I'll collect all six possible inputs under readable role names for that check. After the analysis, I fill the results from the analyzer: file names, left-side attributes, settings, frame ranges, whether an analysis size was typed, the viewport, the ZELM frame and segment scores, framerate and frames per segment. Then I write them and print the path. The visualization report follows only when asked for.

Tests should cover the spatial results writer through fixtures that mirror these results: split rectilinear inputs, packed equirectangular with every optional line, and packed half-equirectangular where the analyzer chose its own size, which must not appear in the file. For the command itself, I want to check the analysis-mode choice for each valid shape, rejection of invalid path combinations, the MV-HEVC frame-packing refusal, the viewport refusals, and that --force lets a projection or packing mismatch through.